Today the engine reaches the game it was linked with through one external table that each game defines at link time. A program, or a test, that links no game, or the wrong one, fails only as an obscure link error. I want the game to hand its description to the engine explicitly at program start, so the engine reads the game through one accessor. If no game was handed over, that accessor should stop the program with a clear message.

In this example file (the Sampler/Rainfall game), the GameExports table is defined outside the anonymous namespace as the global ThisGame, which game.h declares extern. Engine code such as ComposeWindowTitle and ProgramName reads ThisGame directly. I want the table to become an internal kRainfall inside the anonymous namespace, so it can no longer be named from outside. A single GameTable() function will be the game's exported entry. It returns a reference to kRainfall, which lives as long as the program, like sokol_main handing back an app description. Crownlift's game.cpp gets the same treatment with kCrownlift.

The entry points then call UseGame(GameTable()) before the first frame: shell/main.cpp, the test scratch-folder helper, and the score tool right after platform::Init. The engine switches to TheGame(). The game's own code can keep calling GameTable() for its week number, because the recording code is game-side. Tests should check that TheGame() reports the Rainfall title and week after UseGame, and that calling TheGame() without a prior UseGame ends the program with a message instead of crashing.